The allowance and tax-saving calculation applies a single year's fixed figures, whatever the contribution year. It also misses several rules. The career-starter bonus is not supported. An indirectly entitled spouse always gets allowances, even without paying the required own minimum. The special-expense cap ignores the raised amount for such a spouse. The solidarity surcharge saving is taken as a flat percentage even where the exemption threshold changes the result. The calculation should follow the law of the chosen contribution year, so that adviser reports show the allowances and tax savings a customer would really get.

Today `BerechneZulagen` builds the full allowances straight from `TFoerderParameter` constants. It gives a married person 2 the basic allowance unconditionally and splits child allowances by `KindPerson`. It then derives the minimum own contributions from `basis` and sets tariff minimums only when `TarMindBtr` is on. `BerechneSteuerersparnis` caps the deduction at `n * Hoechstbetrag` and uses `P::Steuerjahr` for the tariff. It multiplies the excess tax effect by `1 + Soli + KiStSatz`. `KiStSatzFuer` hard-codes 0.08 and 0.09. Nothing depends on the year the customer contributes for.

So the need is really a year dimension plus the rules that come with it. I want one record of figures per year, fetched through `ZulagenRechtBisher(d.Steuerjahr())`. Every `P::Grundzulage`, `Hoechstbetrag`, `Sockelbetrag`, `Mindestquote` and child-allowance cohort split should come from that record. The data struct gets a `Beitragsjahr` and a `Steuerjahr()` that clamps into the table range, so an out-of-range year still calculates. I am collecting steps 1 to 3 into `anspruchBisher` rather than patching each step in place. Entitlement, minimums and tariff minimums now depend on each other. Whether person 2 gets allowances depends on the spouse's own payment, and that payment defaults to the contract's tariff minimum. Keeping the pre-2027 law together in one function also leaves room for a different regime for newer contracts without tangling the slider logic.

The indirectly entitled spouse needs care. Their statutory own payment is not a tariff minimum the adviser may switch off. So even with `TarMindBtr` off, `TarifMindestbeitrag2` stays at `MindestbeitragMittelbar` for such a spouse. The slider's tariff mark `T` must then be forced to zero when tariffs are ignored. Before, it was zero only because both minimums were. When `EigenbeitragMittelbar` is given (non-negative), it decides `Zulageberechtigt2` and replaces person 2's share in `mindestVoll`. A child assigned to person 2 earns no allowance when person 2 is not entitled.

The career-starter bonus sits inside `VolleGrundzulage`, and person 2 gets it only when directly entitled. Both allowance values and the bonus share must be tracked through the reduction. In `gewaehrteKuerzen` I take the bonus as the rounded total minus the rounded non-bonus part. That way the two pieces always add up to the granted basic allowance. At slider position 0 the bonus is cleared with everything else, and at full it is copied through. On the tax side the bonus is taken out of the deductible contribution and out of the allowance comparison. The cap becomes `HoechstbetragMittelbar` when a married single-entitled household has an entitled spouse.

For the surcharge, when the year's rules say the saving follows the exemption threshold, I compute income tax with and without the deduction. I then compare the surcharge on the tax without it against the surcharge on the tax with it plus the compared allowances. The flat formula stays when that rule is off, when `Soli` is zero or when there is no excess. The surcharge and church-tax rates move to `Zuschlaege.h`. The old single-argument `KiStSatzFuer` just forwards with the default year. The callers setting `Soli` and `KiStSatz` from the tax inputs need to pass `d.Steuerjahr()`.

Tests should pin down several things. The bonus is reduced by the same factor and excluded from the deduction and comparison. An indirectly entitled spouse paying below the minimum loses both basic and child allowances. The spouse minimum survives with tariffs ignored while `T` is zero. A case near the surcharge threshold differs from the flat rate. Years beyond the tables clamp to the last one.